On the breeding register sheet, deleting a couple or a product, validating a hatching, validating every hatching, or unvalidating a year writes to the base and then redraws the sheet. The change notifications caused by that same write then trigger a second redraw shortly after, which is wasted work and visible flicker. Each of these actions should redraw the sheet once. Deleting a product that removes one couple should also refresh the couple list of its box straight away. Separately, the aviary selector in the top bar is too narrow for long aviary names and should take the spare width.

The sheet reacts to change events by calling schedule, which records a kind in m_pending and arms m_refreshTimer, and runScheduled later performs the redraw. The sheet's own actions, supprimerCouple, supprimerProduit, validerEclosion, validerToutes and devaliderAnnee, already call RafraichitToutesLesCases, and some also call RafraichiFeuille, once their write is done. The events that those writes raise are still queued, so the timer fires and the same content is drawn a second time. editAviaries already deals with this by stopping m_refreshTimer and resetting m_pending to Refresh::None before it re-reads the list. The other write paths have no such step.

I will put that pair of statements into a private helper, dropOwnEvents, declare it in the header, and call it right before the explicit refresh in each action. I place it after the try/catch block so that a write which fails part-way and still emits events does not redraw twice either. In validerEclosion it belongs only in the branch that refreshes, not in the support-message branch, which leaves the pending state alone. Why not mute the change events while writing? That would need a flag and care across every early return. Dropping what is pending right before a full redraw is simpler and covers the same ground. It works only if the events have been scheduled by the time the write returns, which is probably the case but needs a check. An unrelated event from elsewhere that lands in that window is dropped as well. That costs nothing, because the redraw that follows is complete.

In supprimerProduit, when SupprimeCouples reports exactly one couple, the box's couple list goes stale unless something redraws it. Until now that redraw depended on the event timer, which I am now cancelling in these paths. So in that branch I drop the pending events and call RafraichiFeuille(m_half) myself. The couples == 2 branch keeps its existing early return after RafraichitToutesLesCases.

The layout change is small: cmbChoixVoliere gets a stretch factor of 2 so that long aviary names fit. A test should check that after each of these actions the sheet is redrawn once, with m_refreshTimer inactive and m_pending at None. It should also check that deleting a product that removes one couple updates the box list, and that editAviaries behaves as before.